The settings-key code keeps its own private helper that turns a sex index into the word "männlich", "weiblich" or "gemischt". The core already has a routine for sex names, so the same words live in two places and could drift apart. If they ever differ, keys such as "DMS-Mannschaft männlich", "Anzahl Läufe weiblich" or the "Überarbeitung…" keys would change, and values saved in existing settings files would silently stop loading. The settings keys should take their sex words from the single shared source, and every key written or read must stay exactly as it is today.

Right now the settings-key module declares GeschlechtsWort in its header and defines it next to HexWert. It maps 1 to "männlich", 2 to "weiblich", 3 to "gemischt" and anything else to an empty string. The list-key collection uses it for the DMS team, race-count and "Nachoptimierung" keys and for the swimmer-of-the-year age-class keys. The key module itself uses it in GeschlechtsZusatz and in the three revision-key builders, which pass s + 1. The shared core routine GeschlechtsName, which lives with the distances code, probably already produces these words, so this local copy is a duplicate.

I remove GeschlechtsWort and its header declaration, include core/Strecken.h in both source files, and call GeschlechtsName wherever the old helper was used. I could instead keep GeschlechtsWort as a thin forwarder, but that keeps two names for one idea and invites new callers to pick either. Dropping it entirely makes the compiler report any caller I miss, which is the point. Other files in the project may still call GeschlechtsWort, so I need to search for it and switch those over too.

The critical edge case is exact spelling. The keys go straight into ini files, so GeschlechtsName has to return "männlich" and "weiblich" for 1 and 2 in the same encoding and case, with no extra spaces. I still need to check what it returns for 3 and for out-of-range indices. GeschlechtsZusatz only applies it to 1 and 2, and the revision keys use s + 1, so I need to confirm the range of s those callers pass. The women's swapped 800/1500 pause keys are built by PauseSchluessel with the sex index g, so they may depend on the sex word too.

A test should build the full set of keys that SammleListenSchluessel and the revision-key builders produce and compare them with the current strings. That should include "Nachoptimierungmännlich" (no space), "Erwachsene weiblich" and "DMS-Mannschaft männlich", so that loading an existing settings file yields the same values as before.